The LZW test file has grown past its subject. Its GIF-and-TIFF test also round-trips a random colour image and an XOR-pattern grey image through the TIFF writer and reader to exercise the predictor over several strips. That is container coverage, not LZW coverage, and it duplicates what the save test should own. The case list is also uneven: three 256-symbol noise ranges and one stepped 16-symbol range are written as separate loops, with explanatory comments spread across them. The test should check LZW only, with its case list in one compact, documented form. Predictor and strip coverage should live with the large-image save tests.

Today `LzwTest.GifDataIsGiflibsByteForByteAndTiffStripsDecodeThroughLibtiff` does more than its LZW job. After it checks giflib's bytes and a small GIF decode, it builds a 301×257 `kFormat24bppRgb` bitmap filled from `mt19937(5)` and a 517×300 grey-palette `kFormat8bppIndexed` bitmap filled with `x ^ y`. It runs each through `pm::EncodeTiff` and `pm::DecodeTiff` and compares them row by row. What that exercises is the TIFF predictor across strips, which is a property of the TIFF container rather than of the LZW coder.

The save test is the better home for it. That test already pushes large images through the PNG writer's other compressor and filter paths. I will widen its loop so that large images also go out as code 2, TIFF, but only when `img.bit` is not 1. One-bit images stay PNG only. Those large images are bigger and more varied than the two hand-built bitmaps here, and the save test reads every file back both in-process and through outside readers, so the predictor over many strips ends up covered at least as well. I will update that test's comment to say so. After that, the block in the LZW test is redundant and can go, along with anything it alone needed, such as `Bitmap` or `GreyRamp` use. Whether `<random>` is still needed depends on the rest of the file, so I will check that.

In `Cases()`, the three 256-symbol noise ranges (740–800, 1760–1830, 3780–3900, step 1) and the 16-symbol range (4000–5200 in steps of 7) are really one shape: a start, an end, a step and an alphabet. I considered keeping the pair loop and leaving the 16-symbol loop separate. But a single table of `std::array<size_t, 4>` holding from, to, step and alphabet states every range the same way and makes adding one a one-line edit. That needs `<array>`. The alphabet has to be cast back to `int` when the `Case` is built. One comment above the function can then explain the whole list: every pattern at lengths around the buffers' sizes, and noise at every length up to 300 and around each code-width change and table reset, which fall elsewhere over 16 symbols.

The generated cases must stay exactly the same. The ranges, steps and alphabets are unchanged, and the loop bound is still `n <= to`. So 800, 1830 and 3900 remain included. The 16-symbol run still starts at 4000 and advances by 7 up to but not past 5200. Even the order of cases in the vector stays the same, so nothing that indexes or names cases by position is affected.

Verification comes down to two things. The LZW suite should still pass with the same case count as before. The save test should now produce and read back a TIFF for each large non-1-bit image, so predictor failures over many strips still surface, just from a different test.